When an engine fails, the detailed-output part of the failure dialog shows only the end of the output, but the cut can land mid-line, so the first visible line is a meaningless fragment. The trimmed details should begin at a full line so they stay readable.

In showEngineFailure, the details text is the whole output when it fits. When it exceeds detailedOutput, the code prefixes "...\n" to output.right(detailedOutput). That right() takes a fixed number of characters with no regard for line ends, so the text after the ellipsis usually starts partway through a line. I want to keep the character budget and the ellipsis marker, but drop the partial leading line. To do that, I take the same tail, find the first '\n' in it, and keep everything after that line end.

I keep the limit as an upper bound rather than reaching backwards for extra characters. That way the details never grow beyond detailedOutput plus the marker. There are edge cases to handle. If the tail contains no newline, indexOf returns -1, and adding 1 gives 0, so the whole tail is kept. That is correct, because there is no line boundary to cut at. If the only newline is the tail's last character, the kept text is empty and only the ellipsis remains. I should check whether that is acceptable. Output at or under the limit is unchanged. A test should feed multi-line output longer than detailedOutput and check that the details start with "...\n" followed by a complete line. It should also cover a tail with no newline and output exactly at the limit.